When `nordalis-cli stop` cannot get a clean answer from the logger, it can report something untrue. If the stop command fails, it says the logger couldn't be stopped, even when the logger did stop. If the logger can't be read afterwards, the result is just as unreliable. The verb should report what the logger actually does now: stopped, still running, or unknown. Each case needs its own message and exit status, so operators and scripts know whether to reseat the logger and retry.

Right now runStop trusts the return code of StopMission first. Any nonzero rc ends the command with "couldn't stop logger" and exit 1. Only after a successful rc does it ask IsMissionRunning. The stop write can fail on the link and still have reached the logger, so rc is not what decides the logger's state. I want to read the status register (kRegStatus, one byte) with ReadRawMemory and test the mission bit, 0x20, as the programming sequence now does. This goes through clsDallasDevice, hence the include. I'm not using IsMissionRunning because it can't tell "not running" apart from "couldn't read".

The command then ends one of three ways. If the read succeeds and the bit is clear, it prints "stopped" and exits 0, whatever rc was. If the read succeeds and the bit is set, it reports still running with the rc and exits 1. If the read fails, the state is unknown: bad contact, or the logger was pulled. It says so, tells the operator to put the logger back and stop it again, and exits 5. That matches Unconfirmed in ProgrammingExitStatus. Tests should pin three cases: a failed stop answer with the logger actually stopped exits 0; a logger still running exits 1; an unreadable status exits 5.